Tests redirect drive-letter paths and the config home by setting and unsetting process environment variables such as VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. This mutates shared process state, leaks between tests, and won't port cleanly. Tests should set these locations through the paths layer instead.

Right now the settings fixture's SetUp calls setenv("VEMO_DRIVE_ROOT", ...) with the temp folder plus "drives", and TearDown calls unsetenv. The paths code probably reads that variable whenever it maps "D:\" style paths onto the filesystem. The trouble is that the override lives in the process environment. It is global, it uses a POSIX-only call, and anything else that reads the environment can see it. Other fixtures already set the program folder through paths::SetProgramFolder, so the drive root should go through the same kind of setter, paths::SetDriveRoot. That keeps the override inside the module that uses it.

The same swap is needed in every fixture that currently touches these variables, including the config home for XDG_CONFIG_HOME. Each TearDown has to reset the value with an empty string so it doesn't bleed into the next test. I still need to check that an empty value falls back to the default drive root. A test should show that a "D:\..." path ends up under the configured root and that resetting clears it.